The load test ThreadCountStaysBoundedUnderManyConnections is flaky. After opening many connections, it reads each client's reply one after another, each reply being a 16 MiB file. Clients later in the queue sit unread long enough that the server cuts them as slow readers, so the test fails even when the server behaves correctly. The test should check that every client gets either the whole file or an immediate refusal, without creating that stall itself.

Right now the test builds the expected full response with ok(std::string(16 << 20, '\0')) and then loops over clients, calling read_reply on each in turn and comparing the whole string. Only one client is drained at a time, so the rest are blocked on full socket buffers. By the time the loop reaches the last ones, the server has probably given up on them as slow, and their bodies come back short. The real cause is the test's serial draining, not the server. So every client should be read at the same moment, each in its own std::async task with std::launch::async, and the results gathered afterwards.

Each task reads the header with read_header. If the header equals kUnavailable, the task reports a refusal. Otherwise it checks the header against the expected one, which I derive from ok("") by swapping "Length: 0" for the real length. It then streams the body through a 64 KiB buffer with recv, checks that every byte is zero, and counts bytes until recv stops returning data. This way I don't hold 16 MiB per client in memory. Each task returns a short outcome string, so EXPECT_EQ against "whole" gives a readable failure: a wrong header, wrong bytes, or a short body with its size. The lambda captures the raw fd from client.get(), which is fine because clients outlives the futures. The check that served is at least 64 stays.